Some options, like --pixels, need a value that may only be written in the same word ("--pixels=mc"). Given alone, such an option should take no value and must never swallow the next word as one. The help text should also show this, so users are not led to write the value separately.

Right now an option's argument is either required or optional. The parser leaves the option pending after it is seen unless it is standalone, so the next word can be taken as its value. In help, optionColumn prints " <W>" for a required argument or " [W]" for an optional one, with a space before it. That suggests a detached value, which is wrong for the behaviour I want. I am adding an attachedOnly_ flag, set through optionalAttachedArgument and read through takesAttachedValueOnly(). The parser then clears pending_ for such options just as it does for standalone ones.

For help, I check this case first and print "[=" + argName + "]" right after the name, with no space. The other branches stay as they are, and the padding to helpWidth still applies. Tests should check that "--pixels next" leaves "next" as a separate word and that "--pixels=mc" takes "mc" as the value. They should also check that the help column reads "    --pixels[=M]", which is the no-short-name case.